The category box in the booking form reacts to being confirmed in two ways: the user presses Enter, or focus leaves the box. Both must apply a newly chosen category exactly once. Today each path has its own copy of the same check, and the copies can drift apart as the form changes. I want a single routine to define what confirming a category means, used by both paths. Enter should still move on to the km field, and leaving the box should still not move focus.

Right now `confirmCategory` and `categoryLeft` do the same thing. Each reads `m_category->currentText()`. If that text differs from `m_confirmedCategory` and `CostCategories()` contains it, each calls `applyCategory`. Each then records the text as confirmed. The only difference is that `confirmCategory` ends with `moveFocusTo(m_km)`. `enterPressed` calls `confirmCategory`, and the focus-out branch in `eventFilter` calls `categoryLeft`. That branch skips `ActiveWindowFocusReason` and `PopupFocusReason`. Both copies also maintain the "run only when it is a different category" guard, so any fix to that guard has to be made twice.

The focus move is the only difference, and it belongs to the Enter key, not to confirmation. So I keep one `confirmCategory` without the focus move and drop `categoryLeft`. The `eventFilter` focus-out branch calls `confirmCategory`. The category branch of `enterPressed` becomes a block that calls `confirmCategory` and then `moveFocusTo(m_km)`. A bool parameter such as "move focus" would also work, but it hides the caller's intent behind a flag. Letting the caller decide where focus goes is simpler. The focus-out path must not move focus, because focus is already going somewhere the user chose, and forcing it to km would override that. The constructor comment that explains the disconnected `editingFinished` names `categoryLeft`, so it needs to name `confirmCategory` instead. The header declaration loses `categoryLeft` and gets a short comment on when the reaction runs.

Tests should check the following. Enter on a new valid category applies it once and lands on km. Leaving the box with a new valid category applies it once and leaves focus where the user sent it. Confirming the same text again does not re-apply. Text that is not a category is not applied but still becomes the confirmed text. Popup and window-activation focus changes trigger nothing.